Clicking into an amount field puts the cursor where I click, so what I type lands beside the existing text (the "0" of a new row) instead of replacing it. A click that brings focus should select the whole text, as Tab already does.

Today AmountField, which is a QLineEdit, handles keyPressEvent, focusOutEvent and changeEvent but not focusInEvent. Focus by Tab already selects the whole text, but a mouse click goes through QLineEdit's usual handling, which places the cursor at the click. So typing into a fresh row's "0" gives "05" or "50". Selecting the text in focusInEvent itself probably would not hold, because the mouse press and release that follow set the cursor and clear the selection. Instead I note in focusInEvent whether the reason is Qt::MouseFocusReason. Then in mouseReleaseEvent, after the base class has run, I select all once and clear the flag with std::exchange.

There are edge cases. If the person dragged out a selection of their own, hasSelectedText is true and I leave that selection alone. The flag is also cleared in focusOutEvent, so a stale flag cannot select text on a later click. Only the first release selects; the next click places the cursor as usual. The header comment should say this. A test should check four things: a click into an unfocused field selects all; a second click gives a plain cursor; a drag keeps its own selection; and Tab focus behaves as before.